With the shutdown rule set to "all hosts", a host-list row whose address cannot be probed, such as a truncated address from a damaged or hand-edited file, still counts as a host. It can hold the rule back or fire it on its own. Only rows that are actually probed should count, so the shutdown decision depends only on real hosts.

The "all" mode in the trigger asks whether every host has reached its count. Today a row that is never probed, because its address is something like "127.0.0." or empty or a bare name, is probably still among the rows the trigger walks through. Such a row can never change state through probing. So it can stop allHostsReached from ever becoming true, or, if it is the only row and carries a count, checkTrigger for it can start the sequence. The fix is to leave these rows out of the rule entirely. I do not want to give them a default reached or unreached state.

I need the trigger and the probe round to use the same test for "probeable", so both agree on which rows take part. The test should pin down two things. First, an unprobed row alone, even with count 5, makes allHostsReached false and runs no sequence. Second, once one real host with limit 1 is added, the rule is met and checkTrigger fires exactly once.